In the AppFixture test for a server that cannot run, the expected-message declaration is wrapped in a way that does not match the project's formatting style. It should be reformatted so the test source is consistent and format checks stay clean. Test behaviour must not change.

The test ServerThatCannotRunSaysWhereAndWhy builds a program for each case, starts an AppServer named "unrunnable" with it, and asserts that the server is not running. It then builds the expected message from "server: cannot run ", the program path, " as ", cupsenv::user_name(apptest::server_uid()), ": " and c.reason. Right now that concatenation breaks after " as " and aligns the continuation under the first operand. That is probably not how the project's formatter lays out a long initializer, so the file likely shows up as drifted whenever the formatter runs.

I will break right after the equals sign and put the whole concatenation on one indented continuation line, which matches the formatter's usual choice for a long initializer. I keep the string pieces and their order exactly as they are, so the expected text stays the same. The EXPECT_NE checks on server.trouble(), including the "exited with status 127" check, stay untouched. Nothing new needs testing. The only check is that the test still compiles and passes as before, and that the formatter leaves the file alone afterwards.